Today the width fit for a grid takes a separate list of weights, one per column, passed when the fit is built. That list has to match the column order and count by hand, and it drifts whenever a column is added or moved. Each column's width weight should instead be declared together with that column. This should work for grids built from in-memory tables and for plain table widgets.

TColunasNaLargura is built today with the grid and a QList<int> of weights, one per column. Every caller spells out long lists like {0, 3, 0, 0, …}. Nothing ties those lists to the TGridColumn declarations they describe, so reordering columns silently breaks them. I want the weight to live on the column itself. I'm adding a peso field to TGridColumn, defaulting to 0 so columns keep reading as wide as their widest cell, plus a chainable setPeso next to setWidth and setDecimals.

The fit only sees a QTableView, not our column structs. So it needs a path through the model: the header's data under a custom role. I'm defining PapelDoPeso as Qt::UserRole + 1 in this header. TMemoryTableModel::headerData answers it from the column's peso. A QTableWidget's header item can carry the same role via setData, which keeps both kinds of grid on one mechanism. The constructor then drops the list. Every call site moves its weights onto setPeso or header items: the users grid, both product grids, and the tests. A missing role should read as 0. The tests should confirm that weights set either way give the same widths the old lists did.